The bad-input tests for the proxy cover a header block that arrives one line every 50 ms and never ends. They do not cover a client that sends a partial header line one byte at a time, with gaps long enough that each gap looks like activity but short enough that no single read wait reaches the request timeout. Add a case for this slow-drip client. It should check that the proxy still closes the connection quietly once the overall request timeout runs out, measured from the start of the request. It must not keep resetting the timer on every byte.

The test harness drives each case through a send mode. Once writes the request, Trickle adds a header line every 50 ms and polls the socket in between, and Flood pushes lines as fast as they are accepted. The existing never-ending-header case allows up to RequestTimeoutSeconds + 8.0 seconds before the close. That is loose enough that a proxy resetting its timer on each received line could probably still pass. No case feeds bytes slowly inside a single unfinished line, and none puts a tight upper bound on the close time.

I'll add a SlowBytes send mode. It sends the request plus an open "X-Slow: " header, then loops until the deadline. Each pass waits 1500 ms for data or end-of-stream. If anything arrives or the connection ends, it reads to the end and stops. Otherwise it writes one "a". If that send fails, the peer is probably gone, so I read whatever is left and stop. I use 1.5 s so that every gap is well under the request timeout. A per-read idle timer would then never fire. Only a whole-request deadline would.

The new case expects QuietClose with an empty response. The close must come no earlier than RequestTimeoutSeconds * 0.9 and no later than RequestTimeoutSeconds + 0.75. That upper bound is tight on purpose: it fails a proxy that extends the deadline on each byte, and it leaves less room than one 1.5 s polling step, which works only because the receive returns as soon as the close happens. I still need to check that the per-case deadline the harness computes covers this window. I also need to check that the proxy side really enforces a total header deadline. If it does not, the proxy needs a matching change.